The script side of the desktop UI cannot do several things that a custom, frameless window needs. It cannot start a drag of the window or toggle it between maximized and normal. It cannot set the window's size and whether the user may resize it. It cannot ask what closing right now would interrupt, meaning an ongoing search or a deletion in progress. The host also never learns whether another instance was already running, even though the script asks for that. The UI needs all of this to behave properly.

AddCommands registers named script commands on the CommandTable, each with an argument count and a lambda. CheckProgramHadRun currently just passes its result to the script, so the frame itself never learns whether a previous instance exists. I want to keep returning the same value to the script while also telling the frame. So the lambda captures frame, stores the answer, and calls frame.KnowInstance with whether IntOr(0) equals 1, then returns the answer unchanged. KnowInstance probably needs adding to MainFrame, and I still need to check what it should do with that flag.

For the window commands I follow the MinimizeWindow pattern. I take frame.Window(), do nothing if it is null, and return Zero(). DragWindow calls StartMove and ToggleMaximizeWindow calls ToggleMaximize. PlaceWindow takes width, height and a resizable flag. I reject a width or height below 100 or above 16384 by returning Int(1) before touching the window, so nonsense from the script cannot produce a degenerate or huge window. Non-integer arguments fall back to 0 through IntOr and are rejected the same way. StartMove, ToggleMaximize and Place probably need to exist on DesktopWindow, so that needs a look.

GetRunningJobs returns a two-element list. The first element is engine.state.load(), and the second is 1 when DeletionRunning(deleter) is true, otherwise 0. This lambda captures by reference, because engine and deleter must be in scope in AddCommands, and I should confirm that they are. Tests should pin down the PlaceWindow bounds at 99, 100, 16384 and 16385, the list shape of GetRunningJobs, and that CheckProgramHadRun still returns the same value to the script.